The layer edits (house sections, [Base], cell triggers) change the sections the keep-writer does not lay out itself, and those edits often lose the byte-for-byte save. Removing a house section or [Base], or adding more than one new section, makes the writer give up or keep only the last one. New sections land after the writer's own rather than ahead of [Digest]. A file whose text no longer matches what was read gets edited anyway. Saving should change only the affected lines and leave every other byte as read.

Right now Compose first asks KeptSectionsInPlace whether the kept sections from the file are still a prefix, in order, of the document's kept sections. If that fails it returns nullopt, so deleting any kept section, such as a house's section or [Base], drops the in-place save. After the objects are written, KeptSections finds the headers by scanning past [Basic] for headers that are neither written sections nor [Digest]. It then matches each section's new lines against the old ones with std::find and adds or drops lines by offset from the header. Any section beyond the old count goes into missing_[kOtherRank]. That is one slot, so a second new section overwrites the first. These sections are also placed wherever the missing-section logic puts other ranks, with no regard for [Digest]. Nothing checks that the lines found in the file are the lines the reader recorded.

The layer edits now add and remove exactly these sections, so I am rewriting KeptSections to return a bool and to do its own checking. It walks the lines after [Basic] and records each kept section's header index together with the indices of its own lines. It also records the first [Digest] header. If the count, the header text, or any line differs from was, the file is not as read and I return false. Compose returns nullopt in that case, as it did before for the prefix failure. Because this check can fail, I run it before Entries and the other edits, next to the KeptObjectLines comparison, so nothing is edited for a file that will be rewritten anyway.

For matching, I go through was in order and pair each entry with the next entry in now when the headers are equal. A paired section gets its lines edited. An unpaired one has its header and all its lines dropped. Whatever is left in now is new. It is inserted before [Digest] when one exists, so the digest still covers it. Otherwise it is appended, with a blank line first if the file does not already end with one. A reordering like now = [A, New, B] against was = [A, B] drops B and then re-adds New and B. That loses B's original position but none of its content. I accept this rather than attempt a general diff of sections.

For the lines inside a paired section I drop the std::find matching. It could pick the wrong line when lines repeat, and it relied on lines being contiguous offsets from the header. Instead I use EditLines. It trims the common front and back, replaces the middle lines one for one using the located indices, drops the surplus old lines, and inserts surplus new lines after the last changed old line. If there is none, it inserts after the last common front line, or after the header. The case where was is empty needs care: the back loop bounds use was.size() - front, and front is 0 there, so the loop does not underflow.

The header comment at the top of the writer describes what happens to other bytes, so it needs a sentence saying that these sections change line by line and that new ones go ahead of [Digest]. The KeptSectionsInPlace helper and the missing_ path for kept sections both go away.

Tests should cover several cases. Deleting a house section or [Base] should leave all other bytes unchanged. Adding two new sections should keep both, ahead of [Digest], and [Digest] should get the new text's digest. Adding a section when there is no [Digest] should append it after one blank line. Editing a single line in the middle of a section should touch only that line, including when lines repeat. Inserting into an empty section should put the lines right after its header. A file whose kept-section text differs from what was read should not be written in place.